An automatic session keeps dealing after the bankroll drops below the next bet. It stops only at the deal limit or a stop limit, so it bets on below zero. By default a session should end when the bankroll cannot cover the next bet. Users who want the table window's behaviour should still be able to keep it.

Right now a session described by SessionPlan runs until `deals` is reached or a bankroll stop limit trips, the same way the Auto button deals. Nothing checks whether the bankroll can pay for the coming bet. Unless a stop limit happens to catch it, a losing run drives the bankroll negative, which is no real result for a simulated player. I'm adding a boolean to SessionPlan, on by default. Before each deal the session compares the bet with the bankroll and stops if the bankroll falls short. Turned off, it keeps today's behaviour of going below zero, matching the table window.

I'm using a separate switch rather than asking users to set a stop limit at zero. A stop limit is probably checked against the bankroll after a deal, while this check has to look at the next bet before the deal. The header comment should also name this new way a session can end.

The session loop needs the actual check, and the settings or command-line code probably needs a way to set the switch. Whatever reports why a session ended may need a new reason too; that still needs a look.

Edge cases: a bankroll exactly equal to the bet should still be dealt. If the bet size changes between deals, the check has to use the upcoming bet.

Tests should cover three things: with the floor on, the session stops just before the first bet it cannot cover; with it off, it runs on past zero as before; and a bankroll equal to the bet is still dealt.